The test helper that builds canned DNS MX replies writes every 16-bit field with its own call, one per line. The header alone takes six lines and each record five more, so the shape of a reply is hard to read at a glance. Alongside the wider tidying of the test helpers, I want the header, question and record fields each written as one compact statement that reads like the wire layout. The bytes the helper produces must not change, so the existing DNS tests keep passing untouched.

Right now `Reply::U16` takes one `std::uint16_t` and pushes its high byte, then its low byte. The constructor calls it six times for the header, then twice for the question type and class. `Record` calls it five times after the owner pointer, and `Mx` and `Pointer` call it once each. Nothing is wrong with the bytes. The trouble is the noise: a reader has to count calls to see the ID, flags, QDCOUNT, ANCOUNT and the two zero counts.

I'll make `U16` take an `std::initializer_list<unsigned>` and write each value big-endian in order. Each group then fits on one line, such as the header `{0x4242, flags, 1, answers, 0, 0}` or the record `{type, class, 0, 300, rdlength}`. I'll add a short comment saying the values are big-endian 16-bit. I considered a variadic template, but a plain initializer list is simpler. Braced lists reject narrowing, so two call sites need explicit casts to `unsigned`: `data.size()`, which is a `size_t`, and the `0xC000 | offset` in `Pointer`. The `uint16_t` arguments such as `type`, `preference` and `kClassIn` widen without complaint. Single-value callers like `rdata.U16({preference})` and `Pointer` need braces.

There is one behavioural detail. The old code cast to `uint16_t` before splitting, and the new code casts each byte to `unsigned char` separately. For any value up to 0xFFFF the output is the same, and larger values still lose their upper bits, so nothing observable changes. The check is that the existing MX parsing tests built on `Reply` still pass without edits. That shows the encoded replies, including the compression pointers and rdlength, are byte-for-byte the same.